Incoming connections are handed to the server's reader threads strictly in turn. Because keep-alive connections last very different lengths of time, one thread can end up holding many live connections while another holds few, and now that most requests will be answered right on the thread that read them, that imbalance directly slows answers. Each new connection should go to the thread holding the fewest live connections. Also, once the server has stopped listening, a connection that closes should not bring back accepting or serving of queued clients.

Today the constructor starts max(2, idealThreadCount) threads, each with a parent QObject, and incomingConnection picks m_homes[m_nextHome++ % size]. That rotation ignores how many connections each thread already carries, so a few long keep-alive clients can pile up on one thread. Once cheap requests are answered where they were read rather than on m_pool, that thread's load matters much more. I'll keep a small record per thread, with its parent object and a live connection count. Each new connection goes to the record with the smallest count, found with std::min_element, and the count goes up at once on the server's thread. I considered tracking per-thread load some other way, but counting connections is cheap and matches what "busy" means here.

To decrement the right record, the destroyed connection passes that record to connectionEnded through a lambda whose context is this, so the counts are only touched on the server's thread. The lambdas hold references into m_homes. That is fine only because the vector is filled once in the constructor and never grows afterwards, and I must keep it that way. The header changes with it: the record type, the new connectionEnded signature, removing m_nextHome, and the class comment.

While I'm in connectionEnded, I also want it to stop reacting once isListening() is false. It should still decrement both counts, but return before dequeuing m_waiting or resuming accepting, so a closed server stays closed. A test should check that connections are still answered under the limits and that held keep-alive connections count toward them.